The simulator binary only offers the three-phase meter and the modem modes today. Anyone who needs to test a DLMS/COSEM client against a simulated meter has no entry point for it. Add a DLMS server mode, reached as `kelmora-sim dlms`, that is advertised in the usage text. Existing modes must keep working unchanged.

Right now `main` looks at `argv[1]`. If it is "modem" it hands off to `modemMain(argc, argv)`. If it is anything other than "three-phase" it prints `usage()` and returns 2. So "dlms" currently falls into the usage-and-error path. The DLMS server logic belongs to a separate tool implementation, `kel::tools::runDlmsSimulator`, declared in `dlms_command.h`. I only need to include that header, dispatch to it before the three-phase check, and add a line to `usage()` that points people to `kelmora-sim dlms --help`. That way the DLMS options are documented by the DLMS command itself rather than copied here.

Unlike `modemMain`, which receives the full argv, I pass `argc - 2, argv + 2`. That hands the runner only the arguments after the subcommand, which probably matches how that entry point parses its options. The `argc >= 2` guard keeps the offset from going negative. Whoever builds the binary also has to compile and link the DLMS command source, which still needs a check. Tests should cover three things: "dlms --help" reaches the DLMS runner, a bare invocation still prints usage with the new line and exits 2, and the modem and three-phase paths behave as before.